Saving to a path that contains a NUL byte goes wrong today. The system cuts the path at the NUL, so a request for "x\0/f" quietly writes a file called "x". Another such path can leave the save retrying temporary names forever. Paths with a NUL, or any other control character, should be refused up front with a clear message that shows the offending bytes escaped. Even if such a path gets past that check, the writer must give up with an error rather than hang.

The save path check now refuses only two kinds of path: relative ones, and ones with a "." or ".." part. A path like dir/"x\0/f" has neither, so it passes. The writer then hands it to the system, which reads only up to the NUL and creates dir/x. That makes the existing assertion that "x" must not exist afterward matter for these cases too. With "x\0.evil" the temporary names probably all collapse to the same cut-off name. Each exclusive create then fails as taken, and the writer keeps drawing fresh names. I want refuse_save_path to reject any control character, reported as "the path must hold no control character", with the path quoted and each such byte escaped as \x00-style hex so the message stays readable. Refusing at the check is better than sanitising the name, because silently writing somewhere other than what was asked is the very bug.

The check is not enough on its own. The writer's retry loop should be bounded and should return the last system error. That way, no path that slips past can spin it forever. In the Failures table I add both NUL cases and expect the escaped message. The existing assertions still hold: "x" is never created and no temporary file is left behind. A separate test calls write_whole_file directly with "d\0/f" and expects a failure reading "File exists (os error 17)", which pins down that the writer gives up.